Several forms each set a label's text colour by hand: they copy the palette, set a colour role and write the palette back. This boilerplate is duplicated in many places, including the readings title. We want one shared way to colour widget text, so the forms stay consistent and are easier to maintain.

In TfrmReadings::CreateControls, lblReadingTitle gets a bold 12-point font. Its maroon colour is then set by copying the label's palette, putting QColor(0x80, 0, 0) on QPalette::WindowText, and setting the palette back. The same three-line pattern appears in other forms. The verse-of-the-day dialog has a private setTextColor that always sets both WindowText and Text. So each form either repeats the pattern or keeps its own local copy.

A shared Controls header now has a SetTextColor helper that takes the widget, the colour and a list of roles. Here I include Controls.h and call it with only {QPalette::WindowText}. That matches the current behaviour exactly. Adding QPalette::Text would change the palette for no reason. The font code stays as it is. A test should check that the title's WindowText colour is still maroon after CreateControls.